When a recoupled X-symbol is asked for with a contraction pair that joins two edges of the same direction, the library hits an internal invariant instead of returning an error. This is a caller mistake. It should come back as an ordinary InvalidContraction error that names the offending pair, its two edges and their shared direction, so users can find and fix it.

In compute_xsymbol, the recouple branch first checks that each of the three specs is basis_buildable and returns a proper failure if one is not. It then calls invariant(invariant_pairs(...)) with a generic message. invariant_pairs only answers true or false. So a same-direction pair, which the caller can produce from ordinary input, is handled as a programming error and says nothing about which pair caused it. I plan to have the helper file hold recouplable_pairs, which returns Result<void> and fails on the first pair whose edges have the same direction. It uses a new MorvexError::unrecouplable_pair that carries the pair index, both edge indices and whether the edges are incoming or outgoing. The recouple branch can then return fail(ok.error()), the same way as the basis_buildable check above it.

I keep invariant_pairs as a thin wrapper so its existing callers still work. A test should check that a same-direction pair now returns InvalidContraction instead of tripping the invariant. It should also check that the message text names the first offending pair with the right edges and says "incoming" or "outgoing" to match. Mixed-direction contractions should go on to recoupling::xsymbol as before.